The access specifiers (public, protected, private, signals) in the password dialog class declarations sit flush at column zero, unlike the indented style the project formatting expects. They should be indented so the header matches the rest of the codebase and passes the formatter cleanly.

Right now both TPwForm and TEnterPasswordForm put their access labels, including the Qt signals label, at the left margin, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a two-space access-modifier offset, wants those labels indented by two spaces. A run of the formatter would flag or rewrite these lines, so the header is simply out of step with the convention. This is purely whitespace. Declarations, signal signatures, comments and member order all stay as they are.

I indent every label in both classes by two spaces and touch nothing else. I could reformat the whole file, but that risks unrelated churn. Keeping it to the labels keeps the change easy to review. Other headers may carry the same old style and still need a look. There is no behaviour to test. It is enough that the build still succeeds, moc still handles the signals label, and the formatter reports no differences for this file.